Telling a tap from a scroll on a table, and acting on a tap in the navigation bar, are both decided inside the Qt window's touch handlers. They are tangled with its pointer bookkeeping, and nothing outside the GUI can exercise them. The rules are small but easy to break: how far a finger may drift before a tap turns into a scroll, and which part of the bar goes back a screen or presses the top screen's button. I want both behaviours owned by the core, so they can be tested directly, while touches in the window behave as they do now.

Today `KestrelWindow` keeps `pressPoint_`, `lastPoint_` and a `dragging_` flag. In `move`, when the pressed hit has a table, no drag is under way, and the finger is more than 6 points above or below `pressPoint_`, it sets `dragging_` and cancels the pressed view's touch. Once dragging, it scrolls the table by `lastPoint_.y - point.y` and calls `update()`. Otherwise it forwards `touchesMoved`. `lastPoint_` moves on every step. `release` skips `touchesEnded` while dragging but never clears the flag, so the next `press` has to. `navigationBarTap` reads the layout from `app_->screenLayout()`. It pops the stack when x falls across the back button's width and there is more than one screen, and otherwise presses the top screen's right bar button when x falls across that button's width.

None of this needs Qt. The slop rule and the per-step scroll delta are plain geometry. The bar tap is really the navigation controller's business, since it knows its own stack and top screen. I'll pull the drag state into a small core class, `TableDrag`. `press(point, table)` records the start, and `move(point)` answers one of three steps: still a touch, the first scroll (the window must cancel the touch), or a later scroll. It also exposes `scrolling()` and `end()`. The window then just switches on the step. I could extract only a helper for the distance check, but that would leave `lastPoint_` and the flag in the window and still untestable.

For the bar, `NavigationController` gets `tapBar(Point)`. It answers whether it did something, which is useful to callers and to tests. It takes its layout from its own `layout_`, falling back to the phone layout when it hasn't been laid out. That probably matches what `app_->screenLayout()` gave the window, but I should check that every navigation controller on screen has been through `layOut` before a tap can reach it. The right button's `press()` result now becomes the answer. The window still decides whether the lift is within `kNavigationBarHeight`, and only calls `tapBar` when there is a navigation controller.

There are some edge cases. A press with no table must never scroll, so `move` answers a touch step whenever the stored table is null. `drag_.press` runs only after a view is hit, so a press that finds no view can leave a stale table behind. That is harmless, because `move` returns early without a pressed view and `press` calls `end()` before it reaches `drag_.press`. The threshold stays strict: the class comment says more than `kSlop`, which is 6. `release` now reads `scrolling()` into a local before calling `end()`, so a finished scroll no longer lingers until the next press. `touchGoesOn` and `cancel` keep skipping `touchesCancelled` when the touch already became a scroll, since that touch was cancelled at the switch.

Outside this file, the header swaps `lastPoint_` and `dragging_` for a `TableDrag` member and drops the `navigationBarTap` declaration. `pressPoint_` stays because other code in the window still sets it; I haven't confirmed what reads it. `TableDrag` needs its source file, with `move` calling `scrollBy` on the table, and the navigation controller header declares `tapBar`.

Tests should pin down several things. A vertical move of exactly 6 points stays a touch, and one beyond it yields the first scroll and scrolls by the distance from the last point. Later moves scroll step by step. A press with a null table never scrolls, and `end()` clears `scrolling()`. For `tapBar`: a tap across the back button pops only when the depth is above one, a tap across the right button presses the bar button and reports true, a tap elsewhere does nothing and reports false, and any height within the bar counts.